The deep NTFS scan being added has to report each found record's data size and creation time exactly as the existing MFT scan does. That logic now lives only inline in the existing scan's listing loop. Both scans should share one implementation so their results cannot drift apart.

Today NTFSFind1 works out a record's size inline. When the byte at attrs.data + 8 is zero, the data is resident and the size is the content length from ResidentContent. Otherwise, if InBounds allows 56 bytes, it reads the 64-bit field at offset 48 with its top bit masked off. The creation time comes the same way: the first 8 bytes of resident standard information, or failing that bytes 8–16 of the file name content. NTFSFind2 will walk records from zones it finds on its own and needs these same values. Copying the block would leave two versions to keep in step, so I am moving both into functions next to WalkAttributes, declared beside ReadFileName. NTFSFind1 then calls them in one line each.

I keep the behaviour the same, with two changes: a missing data attribute now gives 0 up front. The file name fallback now also checks that attrs.fileName is nonzero before reading it, which the inline code did not. A test should pin down resident versus non-resident sizes, the masked top bit, a non-resident attribute too short to reach offset 56, and the fallback when standard information is missing or shorter than 8 bytes.